When the system tray is missing, the program shows "タスクトレイにアイコンを登録できません。" at every start. On a desktop that never has a tray, that is a nag. A worse problem: with Tray_icon 0, the window still becomes a tool window with no taskbar button. Once it is hidden, nothing leads back to it. The message should appear once, and again only after a start where the tray worked. Without a tray, the window should keep its taskbar button. The Tray_icon setting itself should stay untouched for a later start that has a tray.

Today Start reads Tray_icon and sets Qt::Tool for values 0 and 3, without checking whether a tray exists. When icons are wanted (0 or 2) and context_.tray->Available() is false, tray_refused is set. After show(), a non-modal message goes out on every start. With Tray_icon 0 and no tray, that leaves a window with no tray icon and no taskbar button. Value 3 asks for no taskbar button whatever happens, so it stays a tool window.

I will compute tray_missing before the window flags are built, and add Qt::Tool for value 0 only when the tray is present. I will not rewrite Tray_icon to fall back. Changing the stored setting would lose the user's choice once a tray shows up again, so the fallback lives only in the flags. To say the message once, I need to remember across starts that it was already said. I will store a boolean under Form and set it back to false when a start with icons finds the tray. That way a later loss of the tray gets reported again. I write the key only when its value changes, to avoid needless writes. If the settings file could not be read, nothing can be remembered, so the message is said each time rather than never.

The test should run a sequence of starts on one harness: no tray, no tray, tray, no tray. The message should appear on the first and last of these, for values 0 and 2 only. The test also checks the window type on each start, checks that Tray_icon reads back unchanged, and checks that the window is visible with its timer running.